File -> Open treats a Hostmuster army file as a list. Army files end in .json, so the list filter matches them, and choosing one only gives a "Cannot open" error that never says the file is an army. A player who picks the wrong file gets no help toward what they meant. Opening an army through File -> Open should be recognised: say plainly that the file is an army, not a list, and offer to open it as an army in one step. The Open dialog's filters should also keep lists and armies apart.

Right now `OnOpen` offers one filter, "Hostmuster lists (*.hostmuster.json *.json)", plus "All files". An army's name ends in .json, so it shows up under the list filter. `OpenListFile(const FileName&)` hands the bytes to `lists::ReadListFile`. When no list comes back, it reports `read.error` through `ReportError` and returns false. Nothing checks what the file actually is. I want the Open dialog to list "Hostmuster lists (*.hostmuster.json)", "Hostmuster armies (*.hostmuster-army.json)", "All JSON files" and "All files" as separate entries, so a player can tell the two kinds apart before choosing.

When the list read fails, I try `lists::ReadArmyFile` on the same bytes. If that yields an army, I show a message box instead of the error. It says the file is a Hostmuster army, not a list, and offers "Open as &Army", which opens it as an army. If the bytes are neither a list nor an army, the old error stays as it was. `OpenListFile` still returns false in both cases, because no list was opened; the army, if the player accepts, opens later through its own path.

The list keeper does not know how to open armies; `ArmyKeeper` does. Rather than give the list keeper a reference to it, I give it an opener: `OpenArmiesWith` takes a `std::function<bool(const QString&)>`. `MainWindow::ConnectMenus` sets this to call `army_keeper_->OpenArmyFile(path, AskToReplace(*this))`. Without an opener, the box has only an Ok button, so the list keeper still works on its own. The box is opened with `open()`, not `exec()`, and deletes itself on close. It gets the object names `ArmyNotListBox` and `OpenAsArmyButton` so tests can find it. The opener is called with `file.path()`. That is the same path the list branch uses, although that branch empties it when `FitsQString` is false. Whether an army opens cleanly from such a name still needs a look.

I also split the list display out of `OpenListFile` into `ShowListFile(list, path)`. `ArmyKeeper` now receives the list keeper in its constructor, so it probably wants to show a list it already holds without going through a file. The comment about names Qt cannot spell moves to the caller, which decides the path before passing it on.

While splitting that code out I'm changing `SetKept`. It currently keys the kept rows by `list.inputs.army`. For a player's army that number is 0 in the file's inputs, so kept rows would be filed under the wrong army. Once `ApplyControls` has run, the army selector has the right army, so I key by `selection_.List1.SelectedIndex() + 1` instead.

Tests should cover these cases. Opening an army file through `OpenListFile` returns false, shows `ArmyNotListBox`, and clicking `OpenAsArmyButton` calls the opener with the file's path. Without an opener, the box offers only Ok. A file that is neither kind still gets the "Cannot open" report. A list built on a player's army keeps its kept rows under the selected army. A new test checks that no menu or dialog has two captions sharing a mnemonic letter. It should check the message box and the File menu too, because the menu already has "Save&As" and "Open &Army...", and the new button also underlines A.